The controller simulator's types used by the tests and benchmarks are named SimState, SimPage, SimFaults, SimServerOptions and SimServerThread inside the sim namespace. They do not follow the T-prefix convention that the rest of the code uses for its classes, such as TZYRPanel, TPanelMoreForm, TLightForm and TZoneRect. The simulator types are being renamed with the T prefix, so every test and benchmark that names them needs to follow. That includes the dialog fixture's state accessor. The suites should build and behave exactly as they do now.

The simulator's types are being renamed to TSimState, TSimPage, TSimFaults, TSimServerOptions and TSimServerThread. The controller dialog tests in this file reach the simulator's state two ways. They call a fixture helper, SimState(), that returns sim->Controller().State(). They also declare local variables of type sim::SimState, which they edit and push back with SetState. Once the simulator types carry the T prefix, the local declarations have to say sim::TSimState.

The helper needs a decision. It sits in the DialogTest fixture and is declared as `sim::SimState SimState()`. I'm renaming it to TSimState() to match the type, so the file uses one name for "the simulator's current state". I could keep the helper as SimState() and only change its return type. That would avoid touching every call site, but the mismatch would last. Renaming it means a member function named TSimState returning sim::TSimState. Inside the class body a lookup of the bare name finds the member function rather than the type, which is why the declarations here always write sim::TSimState with the namespace qualifier. Any test that uses it must keep doing that. The send test fixture does the same with its page helper, which becomes TSimPage(int) returning sim::TSimPage.

In this file the uses are spread across several tests. HardwareSendWritesClearsAndLaysTheZonesOutAgain checks params.Bytes[0] after a send. HardwareReadAndItsFailure and BrightnessLabelReadAndSend seed a state before opening their dialogs. PowerRepairsOnOpeningButNotOnRead seeds the power times and later reassigns `state` from the helper after the send. ZoneSetupCommandConnectsOpensTheEditorAndRefreshes checks zonesSet. Each one becomes either a TSimState() call or a sim::TSimState declaration. Nothing about the values checked changes.

Beyond this file, the rename reaches the fixture's header and its StartSimWith and SimPanel definitions. It also reaches the zone editor tests, including the SentZones helper parameter, and the send tests, including the Silence helper's fault struct. The CLI hostile-controller test and both benchmarks that start their own server threads are affected too. The simulator's own headers and sources need the type renames as well. I'll check them and build everything so that no stale name is left.

No new behaviour is introduced, so no new test is needed. What has to hold is that every existing assertion still compiles and passes unchanged. That means the Bytes[0] value of 16 after the hardware send and brightness level 12 after the light send. It also means the power times after the power send, zonesSet after zone setup, and the page kinds in the send tests. A clean build of tests and benchmarks, with the suites passing as before, is the check.